Several source files each carry their own ASCII case-insensitive compare and lowercase helpers, and the data folder's ".txt" check works differently again, using the locale-aware std::tolower on a copied string. I want one ASCII-only rule for ignoring case, shared by every caller, so that name matching behaves the same everywhere.

Today HasTxtExtension returns false when the name is shorter than 4 characters. Otherwise it copies the last four characters and lowercases them with std::tolower, which follows the current C locale. It then compares the result with ".txt". The settings keys, the text catalogue and the profile text code each define a private EqualsNoCase that folds only 'A'–'Z'. The profile text code also exports a string LowerAscii, which ProfileFile::Read uses to build its scan-cache key. I'll put one EqualsNoCase and one LowerAscii in a shared helpers header. The ".txt" check will pass a string_view of the last four characters to EqualsNoCase, which drops the copy and the dependence on locale. The guard against short names stays in place.

After that I delete the local copies, drop the profile namespace qualifier in ProfileFile::Read, remove the LowerAscii declaration from the profile text header, and remove <cctype> from the data folder file. <algorithm> may still be needed there, and I need to check that. One version of the compare relied on the four-iterator std::equal to handle unequal lengths, and the others tested the sizes explicitly. The shared compare must also return false when the lengths differ. Tests should cover ".TXT" and "a.Txt" as true, a three-character "txt" and "a.tx" as false, and names with non-ASCII bytes.